The message that names what kind of non-regular file was found, such as "a directory", "a FIFO", "a character device", "a block device" or "a socket", is written out twice. The results store has one copy and the HID recording file has another. The two copies can drift apart, and any later refusal would need a third. There should be one wording that every refusal of a non-regular path uses, so users see the same text wherever it appears.

This file has FileKind(mode_t). It returns a std::string naming the file type, and CheckFile uses it twice: once after stat finds a path that is not a regular file, and again after the O_NONBLOCK open when fstat fails or shows a non-regular file. The HID recording file has KindOf, a copy with exactly the same branches that returns const char*. The shared small-file module already deals with reading files and refusing non-regular ones, so I'll put one FileKindText(mode_t) there and declare it in the header beside ReadSmallFile. The header will need <sys/types.h> for mode_t. I return const char* rather than std::string because the text is fixed and both callers only concatenate it onto a std::string, which works either way.

In CheckFile, both error assignments switch to FileKindText. The local helper goes away, and I include "platform/process/small_file.h". The message text stays the same, including the fallback "not a regular file". In the fstat-failure branch st may not reflect a real file type, but that branch already passes st to the lookup today, so its behaviour doesn't change. A test should check each mode: S_IFDIR, S_IFIFO, S_IFCHR, S_IFBLK, S_IFSOCK and a fallback mode. It should also check that CheckFile refusing a directory or a FIFO still produces the same error text as before.